The export window's save step is tested through a swappable save-dialog hook and a direct call to the button's handler, not as a designer would use it. Screenshot tests and benchmarks should click the real button and answer the real file dialog, so the product carries no test-only seam.

Right now the screenshot test swaps in a lambda through ExportSaveFileName() that returns the path of "shot.mvk". It then calls w->BitBtn1Click() directly and clears the hook afterwards. That skips the real QFileDialog and the button's click wiring. It also keeps a global function slot in the export window's header that exists only for tests. The export-data and yarn tests already answer the real dialog with OnNextModalOf<QFileDialog>, selectFile and accept, and that pattern is copied in several places. I'll pull it into one shared gui_input helper, PickFileInNextDialog, and use it here, in the benchmark and in the other suites. Then the ExportSaveFileName declaration and its reset in TearDown can go.

The helper queues its answer, so it has to be set up before the click on the QPushButton named "BitBtn1". Otherwise the modal dialog would block with nothing to accept it. After the click the test still flushes deferred deletes before it looks for the TfrmMvkEdit subwindow. The test should pin down that the exported file opens in the editor, which proves the real dialog path works from start to end.